The project dialog, with its customer and project tabs, and the unit selection dialog are only checked in English. When switched to German, French or Russian, longer labels, buttons or the tab row may be cut off. In the project dialog the fields start at a different left edge on each tab, because every page sizes its label column on its own. What is wanted is that every text fits in all four languages and that the fields on every tab line up at one left edge. Tests should guard both, so that a new translation cannot quietly break the layout.

Today the project dialog builds each tab page with its own QFormLayout. That layout sizes its label column to the widest label on that page only. So whichever tab is showing, the edits and memos start at a different x, and the difference changes with the language, since the translated label lengths differ. The unit dialog has a different problem. Its vertical layout ends in a stretch, and nothing makes the window grow when the group title or the radio button texts get longer. It probably relies on whatever size it first gets.

For the project dialog I will keep every label created in MakePage in one list. I will also add an AlignLabels step that sets every label's minimum width to the widest size hint across all pages. It has to reset the minimum widths to zero first; otherwise a label's size hint can't shrink back when switching from a long language to a short one. AlignLabels runs once after construction and again from a connection to the language DB's OnChange signal. The connection is held in a member so it ends with the dialog. I could hand-tune widths or put all fields in one shared layout, but the pages are separate widgets in a QTabWidget. Equalising the label minimums is the smallest change that keeps the existing form layouts. For the unit dialog, setting SetFixedSize on the top layout lets it take exactly the size its texts need. I will drop the trailing stretch, which has nothing to fill once the size is fixed.

The tests need a helper that walks the visible children of a window and reports any QLabel or QAbstractButton narrower or shorter than its minimumSizeHint. It also reports the window itself if it is narrower than its own hint. The unit dialog's version also checks QGroupBox titles. The project dialog's version treats a QTabBar specially, because a bar narrower than its sizeHint scrolls its tabs rather than clipping one widget. Hidden pages must be skipped, or the tabs not shown would give false reports.

For the project dialog test I will fill the document with realistic, fairly long values. Then, for each of en, de, fr and ru, it clicks through every tab, runs processEvents, and asserts nothing is clipped. The message names the language and tab. After each language it compares the x of every edit and of the address memo with the remarks memo, which pins the shared left edge. The unit test runs the same language loop. It also checks that the SI and US options share an x, that SI ends above US, and that the group ends above the OK button, mapped into dialog coordinates.

An optional VACUUM_LOOK_DIR environment variable lets both tests save a picture of each state. That way someone can look at the result by eye without changing the test.